Today the main window is mostly empty. Apart from the menu bar it shows only the program's icon and the name "VIZODI.ERP", plus the first-steps panel in an empty database. Anyone opening the program learns nothing about the state of the shop until they go into a working screen.

The main window should instead show an overview of the shop that can be clicked through to the matching screens. Clicks should lead to a production shift, customer orders or a single order, purchase requirements for a material, finished goods and raw stock, and a month's reports. The overview should respect the login's account rules. It should show fresh data after any screen run from the menu. The window should be large enough to hold it.

Right now the MainWindow constructor builds a QVBoxLayout with the menu bar and a stretch. Then addEmblem adds a QLabel with the 96-pixel application icon and a bold 24-point "VIZODI.ERP" label. The FirstSteps panel follows, centred, then another stretch, and the window is sized 820 by 520. The emblem is purely decorative, so I am dropping it and its QLabel include. The stretches go too. A new Overview widget takes the remaining space with stretch factor 1, and FirstSteps stays above it, centred as before. The window grows to 1000 by 690 so the overview tiles fit.

The overview needs to open screens, but MainWindow gets its Screens only later, through setScreens, which is currently an inline setter in the header. I am moving setScreens into the source file. There it also hands the overview its navigation callbacks, built by a free overviewWays(Screens&) function next to screenTable. That keeps knowledge of concrete screen classes like ProductionJournal, CustomerOrdersScreen and PurchaseRequirementScreen in the screen-table code rather than in MainWindow or Overview. I could have had Overview reach into Screens itself, but a struct of callbacks keeps it independent and easy to drive.

Access rules must apply to the overview too. applyAccountRules already records m_rules and greys menus, so it now also passes the rules on to m_overview->setRules. After run() opens any screen through the interaction seam, the data may have changed. It already refreshes the first steps when they are visible, and it now also calls m_overview->read() unconditionally so the tiles reflect the edit. Because m_overview is created in the constructor, it is never null by the time setScreens, run or applyAccountRules is called. setScreens does dereference the screens pointer it is given, so it must not be passed null.

Other pieces have to change with this. The header gets a forward declaration, the member and an overview() accessor, which the screenshot program uses to wait while isReading() before saving the window. ChangeFollower probably gains a configurable spacing so the overview can poll less often than screens do. A test should check a few things. The main window shows the overview once reading ends. Each tile's click reaches the right screen, including the material case where 0 opens the whole requirement list. Restricted logins see the overview limited by their rules. Running a menu entry triggers a re-read.